The command-line sweep output formats the calculator's five result fields (period, speed, force, gravity, ratio) with its own copy of the window's number patterns. That copy can drift from the calculator. The CLI should take these texts from the same source the calculator uses, with unchanged output.

Today sweepTexts appends the header, one line per sweep row, and then the five field texts built in place with Format. It uses "%6.2f" for the last row's T and v, "%6.4f" for CF, and "%2.4f" for g and Retio, with comments tying them to Edit1 through Edit5. Those patterns belong to the calculator's form, not to the CLI. The sweep line text already comes from earth_form/sweep_text.h, and the chart is being moved onto shared sweep numbers too. So I want a sweepFieldTexts(row, g) helper next to sweepLine and a loop over what it returns. The helper must keep exactly these patterns and this order. Once Format is no longer called here, the runtime/number_text.h include can go.

The reserve of kSweepRows + 6 still holds: one header, the rows, and five field lines. rows.back() is safe because SweepRows is a fixed array of kSweepRows. Unlike the chart, the CLI does not trim, so the padded widths must survive. A test should pin the five trailing lines byte for byte, including the leading blanks, for a sample latitude and g.